The next scheduled run time on the agent's schedule screen is not written like the other dates on the screens, and it ignores the interface language. It should use the same date-and-time form as the rest of the app, in the chosen language, so the screens read consistently.

Today the test for the schedule screen only checks that the `nextRunTime` text contains a dash. That reflects an ISO-like form that ignores the interface language and differs from the message times and run history. The app is gaining one shared helper, `displayDateTime`, which takes a locale's short date format, widens a two-digit year to four digits, and appends the short time. The QML formatter gets a matching `dateTime` method that returns an empty string for invalid times. The schedule label should probably go through that formatter with the app state's locale identifier, so I need to check where that label is built.

The test should pin the exact text rather than a loose pattern. It should compare against `displayDateTime` applied to `m_agent->scheduledAt()` converted from seconds since the epoch, with `QLocale(m_state->localeIdentifier())`. I use `QTRY_COMPARE` because the label may update after the schedule is set. Language-change behaviour is already covered by the message-list and run-list tests.